The Email button on the CT-e emission screen does nothing today. The operator should be able to select one or more authorized CT-e in the list and have their XML and PDF files packed into a single archive. That archive should open in the e-mail window, addressed to the payer of the first selected CT-e. A CT-e that was never transmitted should get the same "Cte não transmitido" notice the print button shows. Without this, operators have to hunt down and attach the files by hand.

TransmissaoEmissao wires most list buttons through `liga`, and wires ConsultaWS through a direct `connect`. A::Email is not connected at all. The user-facing interface cte::InteracaoTransmissao only offers ShowErros and MensagemSimples, so the CT-e action layer cannot open an e-mail window. I'm adding an `AbreEmail(destinatario, anexos)` method to that interface, and an `Email(cod, selecionados)` action on cte::AcoesCte. The action builds the archive, picks the first CT-e's payer address, and reports errors such as "not transmitted" through the operator.

The button can't go through the `liga` table, because that passes only the current code. Email also needs every selected row. So I'm writing its own `connect`: it returns early when `codigoAtual()` is 0, reads COD from the cadastro's cte dataset for each row in `linhasSelecionadas()`, and shows `std::exception`s with `mostraErroCte`. JanelasTransmissao now needs TDM to call `TfrmSendEmail::EnviarEmail`, so its constructor takes `dm` and TransmissaoEmissao passes it in. The other InteracaoTransmissao implementations must also gain `AbreEmail`: the console one prints the recipient and the attachments, and the recorded-windows test double stores them. The test double also lists the zip's contents right away, because the archive is probably removed once the window returns.

The tests should check these points:
- The recipient comes from the first selected CT-e even when the current row is the second.
- There is exactly one attachment, named after the current CT-e's key plus ".zip", and it no longer exists afterwards.
- The archive holds the -cte.xml and -cte.pdf of both CT-e.
- An untransmitted CT-e yields "Cte não transmitido".
- Clicking btnEmail in the UI test produces exactly one such message, like btnImprimir does.